The line-optimisation sources and tests no longer match the project's formatter settings. Some calls and declarations wrap where the column limit doesn't require it, others run past the limit, and a few include blocks are out of the expected order. Running the formatter over the tree currently rewrites these files, which adds noise to reviews. The code should pass a format check with no change in behaviour.

In GraphCircuit, interchangeXLZR, interchangeXRZL, movementXLZR and movementXRZL each split their forwarding call to line::interchange_xlzr, interchange_xrzl, movement_xlzr or movement_xrzl so that Strategy::Incremental lands on a second line. The neighbouring simplify3 wrapper keeps the same call on one line, so these four probably fit within the column limit too and the formatter wants them joined. Elsewhere the reverse happens. The header declarations for those four functions, their definitions, and several test calls that pass &k or s run past the limit and need wrapping after Measure mode or before the trailing arguments. In two files the main header needs to come first, ahead of the other includes. Both the joining and the splitting are what the formatter itself produces, so I am taking its output rather than hand-aligning anything.

Nothing semantic moves. Argument order, defaults such as known = nullptr, and the LineEditor construction all stay identical, and the include reorder changes no dependencies. The check that matters is that the project still builds and the existing tests pass unchanged: KnownCost staying the line cost, the LineEditor restore test, and the movement reference comparison on every description. The formatter run should then report no differences.